When standard output or standard error is redirected into the page map the tool is asked to read, or into the DOT file it is asked to write, the run fails with I/O error 32. That failure is correct, because the redirection holds the file open for writing. What is wrong is what comes after it: the tool still sends its held progress text, or its error report, into that same file. A stream that is the refused file should receive nothing more, and the page map must never change. Every other stream should behave as it does today. When some other process holds the file, the held text and the report should come out as they always have.

At present a refused open leaves error 32 and nothing more. On Windows, a stream redirected onto the file is what holds it. Error handling then flushes StandardOutput's held buffer and writes the EInOutError report to standard error, and one of those may be that very file. On POSIX, HeldOpenByUs only looks at the tool's own OpenFiles table, so a redirection does not refuse the open at all. The posix layer therefore has to treat the standard streams as writers. It will do so when the stream's access mode is not read-only and an fstat of the stream gives a regular file with the same device and inode. That catches hard links, symbolic links and names in other letters. It leaves out /dev/null and a stream that only reads.

I don't want to widen every I/O error into "drop the streams". Silencing output is only right when the stream really is the file. So the check runs only on SharingViolation, and then it asks the OS which streams are on the named file. A withdrawn StandardOutput drops its held bytes and ignores later writes. A withdrawn StandardError skips the report. Rewrite gets this call after CreateForWriting. The page map case has standard output emptied before the opening line, so the reading open probably needs the same hook, and I still need to check where that lives. When another process holds the file, the query finds no stream on it, and behaviour stays as it was.

The entry-point test should pin down each case. Standard output on the page map gives empty output and the report, with or without a named DOT file. Standard error on the page map gives the held text up to "Opening Input File" and no report. Standard output on the DOT file gives only the first 128-byte block, already written, and then the report. Another holder gives the text and the report. Every case should end with status 1 and the page map's bytes unchanged. The fake needs stream-file names, a refusal in its open and create calls, and a StandardError reset.